The process benchmark times only `orvel tamsy feed` (text and `--json`) against `orvel --version` and a `curl -s` of the feed URL. `orvel tamsy quorum list` is now a real command rather than an "unavailable" stub, but nothing measures what it costs a user to run. I want the benchmark to also run `orvel tamsy quorum list`, in text and with `--json`, against a loopback page of ten quorums, and to print the median of each next to the feed figures. That way regressions in start-up, decoding or rendering of the quorum list show up in the numbers we already watch.

The benchmark starts a `FakeService` with one route, `GET /v1/tamsy/feed`, which serves a fifty-card page built with the verdict builders. It registers process benchmarks for `orvel --version`, `curl -s` of the feed URL, and `orvel tamsy feed` in text and `--json`. `MedianReporter` prints each median and subtracts the curl median from the two feed medians to report local overhead. The child gets a throwaway home directory, a `bench` token and cleared proxy variables, so every run reaches only the loopback fake.

What prompts this is that the quorum group is becoming real. The stub that returned "unavailable" for all of `tamsy quorum` now covers only `tamsy quorum watch`, and `run_quorum` lives with the working commands. It also shares `acting_as`, which is moving out of the anonymous namespace so the quorum code can use it. Once `quorum list` does real work (a request, decoding into DTOs, text rendering), it deserves the same start-to-exit timing as the feed. I don't want a later change to the quorum renderer or decoder to slow it down without anyone noticing.

I'll follow the pattern already in the file. That means two more one-line benchmark functions going through `run`, registered with `ORVEL_PROCESS_BENCHMARK` so each repetition is one process and the median is the figure. I'll add two more lines in the reporter, and one more route on the same fake, `GET /v1/tamsy/quorums`. The page comes from a small helper beside `fifty_card_page`. It fills ten `SummaryJson` entries with distinct ids and realistic, sentence-length prompts, then passes them to `list_json` from the quorum builders, which I include next to the verdict builders. The two numeric arguments I pass to `list_json`, 0 and 25, are probably paging fields. I should check their meaning in the builder so the page looks like one the server would actually send. Ten entries is enough for rendering to matter without making this a stress test.

I considered adding a second `curl` benchmark against the quorums URL so the reporter could print a local overhead for the list too. I'm leaving it out. The feed's curl row already measures the cost of a loopback request alone, and a second curl would mostly repeat that while adding another process per repetition. So the quorum lines print plain medians, and anyone comparing can read them against the version and curl rows above. The header comment needs to say the benchmark now covers the quorum list, and that curl still times only the feed URL.

There are a few edge cases. The command probably adds query parameters to `/v1/tamsy/quorums`. The feed already works with a route registered on the bare path while the client sends `?sort=new`, so the fake probably matches on the path, but I should confirm that for this route. If `quorum list` fails, for example because the route doesn't match or the list command is not wired in yet, the benchmark would time an error path. I need to check how `run` treats a non-zero exit and make sure it doesn't quietly report a fast failure. The `--json` variant places the flag before `tamsy`, as the feed benchmark does, so both go through the same global-flag parsing.

This is a benchmark, not a test, so what I need to confirm by hand is that a run against a release build prints both new median lines and that both child processes exit cleanly. Correctness of the rendered list belongs in the command's own tests, which should check that a ten-quorum reply decodes and renders. What this file needs to hold steady is the shape of the fake reply and the command line, so the figures stay comparable from run to run.